Today, when the console sends a setting to the generator (timing, pattern, colour space, audio, output, reset and the like), nobody checks that the generator accepted it. A setting that the generator never answered looks exactly like one that took effect. The console should notice settings that go unanswered, so the user is not misled about what the generator holds.

Today every outgoing frame passes through SendCommandData, which writes the frame and returns. Nothing records that a setting word went out, so nothing can match the generator's answer to it or flag its absence. I am hooking the record-keeping here because every request leaves through this one place. Scattering it across the page handlers would miss some senders.

Each setting gets recorded with CPendingSettings::Sent. The confirm timer restarts on each judged setting sent, so the check falls a second after the last such setting. The answer can only be judged fairly when nothing else is consuming replies. So a setting sent during a status read-back, an EDID read or a port search is recorded unjudged, and so is a reset, which gets its own read-back. Each write purges unread input, so anything still awaited is marked AnswerMayBeLost before the new setting is recorded. For noted frames I also keep the request bytes and the note, so a "no answer" line can name the frame.

Tests should pin down three things:
- A setting sent while idle, left unanswered, is reported overdue.
- A setting sent during a read-back is not reported.
- A repeated setting is settled by one acknowledgement.